Inside servers that require Kerberos (Negotiate) sign-in do not authenticate users automatically in the GTK host. The browser engine is never told which sites may receive Kerberos credentials, so users get sign-in failures. The inside servers the app already trusts should get automatic Kerberos sign-in.

Right now GtkHost implements the host interface's trust hooks, such as trustOriginImpl, which forwards to state_->trustedSite. Nothing passes a list of Kerberos-allowed sites to the engine, so the engine has no sites it may negotiate with. Form1::TrustServer already works out the inside origins and hands them to host_.SetInsideOrigins. The natural source for the Kerberos list is those same origins, turned into a sites string by a NegotiateSites helper on the app side. The host interface therefore needs a new trustForKerberosImpl override. The GTK version forwards the string to SetNegotiateSites in a new negotiate_sites header, and the override is declared in the GtkHost class.

Timing is the tricky part. The engine reads the Kerberos sites only once, when it starts. That is why the call goes in TrustServer, before the first page loads, and not later when an origin is trusted. Other host implementations probably also need the override. A test should check that an empty or unknown inside set gives no sites. It should also check that the string reaches the engine before any navigation happens.